The test that stops a filming run with a signal carries its own helpers: starting the program with arguments and capturing its standard error, reading and writing temporary files, and asking ImageMagick whether a file is a readable GIF. Output files (PNG, GIF and video) are now meant to be written whole or not at all, and more tests need to run the real program and inspect what it leaves behind. Those tests should share one set of helpers instead of copying this one, so each behaviour is tested the same way everywhere.

At present this test file defines everything it needs in an anonymous namespace. Program holds VEKORA_PROGRAM. Temp builds a path under the test temp directory with a "vekora-stop-" prefix. ReadAll and Write do whole-file I/O. RunProgram forks, sends stderr to a file and stdin to /dev/null, execs the program, hands the pid to a callback while the child runs, and returns the exit status, or 128 plus the signal number when the child is killed. ValidGif pipes `identify` and checks whether the first format line starts with "GIF". None of this is about stopping in particular. The recorders now write beside the target path and put the file in place only when it is complete, which calls for tests that run the program and check that the path holds a valid file or nothing at all. Copying these helpers into each of those tests would spread the fork and exec details across files.

So I move the helpers into a shared test header, program_run.h, in the vekora::testing namespace. This file then brings them in with a using-directive and keeps its test bodies as they are. That only works if the shared versions keep the same names and call shapes, including the RunProgram overload without a callback and the templated one that takes the pid. I still need to check how the shared Temp names its files. If it drops this file's prefix, tests running in parallel could pick the same temporary path. I am also removing signal.h, sys/wait.h, unistd.h, fstream, iterator and vector from this file. Whatever the remaining tests still use, such as sending a signal to the pid, has to come in through the header, or the build breaks.

The tests should behave exactly as before: the same exit statuses, the same checks on stderr, the same GIF validation. The build has to pick up the header for every test target that includes it.